When an attendant logs out and someone else signs in at the same workstation, things left over from the previous attendant stay on screen. The users list, the team's timeline, the log, open dialogs and pending edits all remain, and the new attendant can see or answer them. Administrator-only sheets can also be reached by non-administrators through paths other than the menu entry. These include the attendant history, the Users click, and keyboard navigation between tabs, including before the first sign-in. Each administrator action should check the signed-in attendant's type when it runs. Log-out should wipe what the previous attendant read or had open.

Today Pagina is a plain QTabWidget, and the sheet constants are hard-coded as 0 to 3 in the header. Only imgEquipeClick and showSignedInAttendant check usersEntryAllowed before switching sheets. imgUsersClick and showAttendantHistory do no check at all. showSignedInAttendant clears only pageEquipe, and leaves the Users and Team sheets only if one of them happens to be current. Hidden tabs are not a barrier either, because anything calling setCurrentIndex, or a key press, can land on them. At log-out, DeslogarUsuario goes straight to the login dialog. Any message box, popup or dirty DM->User row stays alive, as does SqlLog and pnTempoOnline.

Checking at each call site would keep missing paths, so I want the rule to live in the page widget itself. A PageControl takes a rule built on sheetAllowed and DM->FTipoUser, and selectSheet defers to it. The widget is locked to the current sheet until the first sign-in. The sheet numbers move into a shared Sheet namespace so the rule and the header agree, and the header includes PageControl.h and MainRules.h in place of the QTabWidget forward declaration. Each administrator action still calls requireAdministrator, so a refusal happens before anything is read.

I'm adding a private forgetPreviousAttendant, called before showLoginDialog. It closes the active popup and rejects every visible dialog except TFLogin. It cancels and closes DM->User, forgets both pages, and closes SqlLog and clears pnTempoOnline. The rejection has to be unanswered, so nothing is saved. Tests should show that a non-administrator cannot select the Users or Team sheet by any route, that sign-in as a non-administrator moves off a forbidden sheet, and that no dialog or pending row edit survives log-out.